The demo build has no level that carries the chapter-6 giant boss, so there is nothing to load in order to exercise that fight. Every chapter other than the features chapter and the duel ground currently falls through to the guard-post features. I want the demo levels to gain a giant's hall for chapter 6, level 0. It should be open ground with the hero starting back along -x, a pillar at each far corner, the giant on his road, and the Lady's yard with its trap. It also needs the giant's models, so the boss can be played and logged like the type-35 boss.

Right now BuildDemoLevels produces the guard-post entries and the duel ground. BuildLevel picks the chapter's features through an if/else chain. The features chapter and kDuelGroundChapter have their own builders, and everything else gets AddGuardPostFeatures. AddFeatureModels registers enemy, duel and boss-35 models only. No chapter-6 entry exists, and the giant has no models in the demo.

I will follow the pattern the duel ground already uses and not invent a separate path. I'll add a kGiantsHallPlan LevelPlan that reuses kGuardPostStartX for the start and places two pillars at (1000, ±900). I'll add a branch in BuildLevel for kBoss38Chapter that calls AddBoss38. The giant's models get registered from AddFeatureModels next to AddBoss35Models, which keeps every model in the one shared table. The level is stored in a new giantsHallEntry on DemoLevels. The giant-specific setup lives in tools/demo_boss38.h, the same way demo_boss35 and demo_boss37 are split out, so this file only adds wiring.

Several things need care. The new branch has to sit before the final else, so chapter 6 does not also pick up the guard-post features. The records appended "last" in BuildLevel must still come after AddBoss38, so earlier indices stay stable. Adding the boss-38 models to the shared list may shift indices that other levels rely on, and that needs a look. DemoLevels needs the giantsHallEntry field, and whatever writes the levels out probably has to emit it too; that still needs checking. The world's run log now names CActorBoss4 by its animation, so a test should load the giant's hall and check that a "boss" line appears for the giant. It should also confirm that the existing levels' bytes are unchanged.